Map files have no way to describe a distinct hill or hollow. Today terrain height comes only from the coarse height grid plus a small random roll, so a named rise or dip between grid points cannot be shaped. Map authors want to declare a hill in the map text by name, position, radius and height (a negative height gives a hollow). It should blend smoothly into the surrounding ground, peak at its centre and vanish at its radius. Malformed hill entries should be reported as parse errors.

Right now FrontMap::Parse accepts airfields and line features such as rivers, roads and railways, but nothing that shapes the ground locally. In Landscape::Plan, the coarse lambda interpolates map.heights bilinearly across the region and adds a noise roll of about ±3 m. Any hill therefore has to be encoded in the coarse grid, which is too blunt for a single named rise. I'll add a "hill" keyword to the parser, read as name x z radius height, and store the results in a hills vector on FrontMap. The error path uses the same fail message style as airfield. I also reject a radius that is not positive, because the falloff divides by it.

For the shape, I add each hill's contribution inside coarse, after the grid and the noise. That way every height sample in the block sees it, and the airfield flattening that comes later in Plan can still override it. Map points appear to be in kilometres while radius and height are in metres, so the distance is scaled by 1000. The profile is height times cos² of (π/2 · d/radius). It equals the full height at the centre, reaches zero at the radius and has zero slope there, so the edge leaves no visible crease. Points at or beyond the radius are skipped. Overlapping hills simply add together, which I think is fine. A negative height gives a hollow with no extra code.

Tests should check three things: the parser rejects a missing field and a zero or negative radius, a sample at a hill's centre rises by its height, and a sample at or past the radius is unchanged.